The check that decides whether a new alarm's text can be saved in the old ANSI (Windows-1252) form must give the right answer on every platform. It should not depend on the toolkit's codec support, which the Windows build lacks. Otherwise alarms may be saved in the wrong form.

Today `kanGemmesAnsi` does a round trip. It encodes the text with `TextListFile::toWindows1252`, decodes the result with a `QStringDecoder("windows-1252")`, and compares the two. Both steps rely on the toolkit knowing that codec. The Windows build has no ICU, so the decoder there is probably invalid, and the answer stops meaning "this text survives as ANSI". The other Windows-1252 users share the same weakness. So I'm moving all of them onto one table of our own: `toWindows1252` in TextListFile, the reader's fallback, and the RTF reader and writer.

The table's encoder can report whether the encoding was lossless. The check then becomes a single call, with no decode and no string compare. A literal '?' in the text must still count as lossless, even though '?' is also what stands in for a character that cannot be encoded.

Tests should show that Danish letters and the euro sign pass, and that a character outside Windows-1252, such as one written as a surrogate pair, fails.